The intake commands (add files through the open dialog, add every file of an extension under a folder, pick the output folder, and add dropped paths) reach the window through an interface of their own that only the main form implements. Other command groups need the same things: prompts, settings, the file list, the save options, the busy pointer and the owning window. Each group should not grow its own host. The commands should work against one shared set of collaborators that can be faked in tests. Their behaviour must stay the same, including how trailing slashes on picked folders are handled.

Today every intake command takes an IntakeHost and asks it for everything. host.prompts() and host.ownerWindow() feed the dialogs. host.appendRow and host.appendRows grow the list. host.readSetting and host.writeSetting handle the extension and last-folder keys, host.setBusyPointer switches the pointer, and host.setOutputFolderText fills the output box. That interface exists only for these commands and the form carries all of it. The batch side needs the same collaborators, so keeping a host per command group would copy that surface again and again.

I will pass a single CommandContext by reference instead. It is a plain struct of references (prompts, settings, a FileRows view of the list, SaveOptions, the progress sink, a BusyPointer) and a pointer to the owner widget. The commands then read context.prompts and context.owner, call context.files.appendRow or appendRows, context.settings.read and write, context.busyPointer.setBusy, and context.saveOptions.setOutputFolder. I prefer narrow abstract pieces over one bigger virtual host. A test can then fake only the list, or only the save options, and the form can hand in a new FileList and SaveOptionControls built over its list and option controls. The ErrorTrap steps and their line numbers stay exactly as they are. AddDroppedPaths and AppendFolderTree only change which object they hand on.

Settings reads change shape. The old calls carried their defaults at the call site: "txt" for the extension and an empty string for both last-folder keys. The new read takes only the key. I still need to check that SettingsStore::read gives Extension a default of "txt" and gives LastFolder and LastFolderDot an empty default. Without that, the extension prompt would open with nothing in it.

The trailing-slash handling is repeated and slightly inconsistent. BrowseForFolder strips slashes in a loop but keeps a lone "/". ComposeDialogResult chops only one slash, and only when the folder is longer than one character. AppendFolderTree adds a slash when one is missing, and PickOutputFolder appends one by hand. FolderScan has its own copy of each. I will route all of them through WithoutTrailingSlash and WithTrailingSlash in the path helpers. For ComposeDialogResult, the only possible difference is a folder from GetFilePath ending in more than one slash. That should not happen in practice, but I should confirm that GetFilePath never returns such a folder. PickOutputFolder keeps its two branches, so trap lines 106 and 108 still fire as before. The one-slash case still writes the folder unchanged.

Some other things have to move with this. The includes now point into the intake and util folders. The header declarations need the new parameter type. The form has to build the context once and pass it to these commands. Its call sites for the button handlers and the drop handler must switch over. IntakeHost can probably go away once nothing implements or uses it, but I need to check for other users first.

Tests should pin down several things. A fake FileRows must see one appendRows call per folder-tree command, with rows in walk order. Each plain file that is dropped must arrive as a single appendRow. A picked output folder with no slash must reach setOutputFolder with exactly one slash added, and one that already ends in a slash must arrive unchanged. BrowseForFolder must keep "/" as the root and strip repeated trailing slashes elsewhere. The multi-select dialog result must still start with the folder without its slash, followed by NUL-separated names. A blank extension answer must stop before the folder prompt. The busy pointer must be set on and then off around the walk.